Converting a version-1 case does not yet produce a case of today's schema. The converter builds only the version-2 tables it copies data into. Tables the schema has gained since, such as the transcript line map, the notes of highlights and the aliases, are missing from the converted file, and its schema version is not recorded. The code that used to create the line map and line-edges tables on first use is going away. So an opened, converted case must already have every table a new case has, and the current version number, so later migrations read it correctly.

Today `SchemaStatementsFor` does its own parsing of `kSchemaSql`. It reads the text line by line and skips lines that begin with `--`. It splits statements at each `;` that `sqlite3_complete` accepts, because a trigger body has semicolons of its own. It then sorts each statement by upper-cased prefix matching: `CREATE TABLE name` followed by a space, newline or parenthesis; `CREATE VIEW name `; any `CREATE ... INDEX` with ` ON name` in it; and any `CREATE TRIGGER` whose text contains `DELETE FROM name` plus a newline. `CreateTables` runs those statements for the tables it converts and stops there. Anything else in the schema never reaches the converted file, and nothing writes the schema version.

That gap used to be hidden. The line map and line-edges code each cut their own `CREATE TABLE IF NOT EXISTS` out of the schema text and created the table when first used, and `TLineMap` skipped loading when the table was absent. That lazy creation is being removed, so every case, converted ones included, must already have these tables. The schema-object reader that the index code keeps in memory is moving into a shared case-schema unit. It exposes `TCaseSchema::Objects()`, and the SQL text through `TCaseSchema::Sql()`. Reusing that reader is better than keeping a second parser. SQLite itself supplies type, name, owning table and SQL, so an index is matched by its real `tbl_name` rather than by a text search for ` ON name`. A table or view is matched by name without caring whether a space or a parenthesis follows it. The `sqlite3.h` and `sstream` includes go away with the parser.

Triggers still need a text check. SQLite records a trigger's table as the one it fires on, but I group a trigger with the table it deletes from. I keep the `DELETE FROM name` plus newline search on the upper-cased stored SQL. SQLite should store the original statement text with its line breaks, but the test should confirm that those triggers still arrive. Objects come back in `sqlite_master` order, which should match schema order. A table therefore precedes its own indexes and the triggers that reference it.

After the per-table loop, `CreateTables` runs `TCaseSchema::CompletingStatements` against the session connection. These statements create whatever the schema has that the file lacks, and they set the version. I still need to check that they skip tables and keys the converter has just made, rather than failing on them. This runs after the converted tables exist so that no trigger or view lands before its tables. The template builder now writes `user_version` from `kVersion` rather than a literal 2, so new and converted cases agree on the number.

The conversion test should open a converted version-1 case and check, for every table in `TCaseSchema::Objects()`, that exactly one table of that name exists in `sqlite_master`. It should also check that `TCaseSchema::VersionOf` on the connection equals `kVersion`. The existing checks that the old Transcript columns are gone stay as they are.